At startup the program sometimes prints Qt warnings that only say GL is switched off for themes. This happens when the program itself did not add any GL-off setting on that run, for example when the environment already carried one. These messages are noise, since keeping GL out is the program's own choice, so they should never reach the user. The dark-variant choice should also not change how the GL decision is made. That decision should depend on the environment the program was started with.

Today `start` asks `chooseDarkVariant` first and calls `setenv` on its result right away, without overwriting. Only then does it call `keepThemesOffGl(environmentValue)`. If `environmentValue` reads the live environment, which is probably the case, the GL decision already sees the dark variant the program just wrote, not what the user launched with. The held messages are filtered by `passOnHeldMessages(!glKeptOut.empty())`. So `reportsGlOff` only drops a message when this run's `keepThemesOffGl` returned a setting. When it returns nothing, perhaps because a value was already in place, Qt still reports GL being off and the message passes through.

I am reordering so both decisions are made before anything is written. `keepThemesOffGl` runs first and yields the `settings` vector. The dark variant, if any, is appended to that vector, and one loop calls `setenv` with overwrite off for all of them. Each decision now reads the same starting environment, and there is a single place where variables are set. The portal lambda can be passed inline to `chooseDarkVariant`. I prefer this to computing the dark variant into a local and checking it later, because it keeps one list of settings. For the messages, I drop the flag and filter with `reportsGlOff` every time. The messages it matches report a state the program wants no matter who set it, so the condition only let noise through.

Because overwrite stays off, any value the user already exported still wins over both kinds of setting. Any other caller of `passOnHeldMessages` needs a look, since its signature loses the parameter. A test should check two things. First, a message matched by `reportsGlOff` is dropped even when `keepThemesOffGl` yields nothing. Second, the result of `keepThemesOffGl` is the same whether or not the portal reports a dark preference.